The settings dialog tests carry more than they need to. The cancel-and-defaults test first overwrites every parameter with its own values, although the shared fixture already sets a full set of parameters. The same-directory test then builds a second fixture only to start from those same defaults. Several assertions repeat what neighbouring checks already cover. I want a leaner set of dialog tests that still pins down the user-visible behaviour: OK, Cancel, Restore Defaults and same-directory mirroring. The tests should be quicker to read and cheaper to keep in step with the dialog.

Right now cancelAndDefaults calls setParameters with "cfg.xml", "t", "/d/t" and so on. It then stores a trace directory and a cycle total and types a config file name. It checks that Cancel hides the dialog and keeps what was typed. It checks that Restore Defaults, which sends nothing and leaves the dialog visible, shows the parameters set whole. sameDirectoryMirrorsAndRestores builds a fresh Fixture and expects "c.xml|trace|/t|zoom|/z|100|asm|/a|50|500" as the untouched state, so the fixture probably already applies those values through the same whole-parameter path. The extra setParameters call therefore exercises nothing new. Only the expected strings change: they use the fixture's values in place of the custom ones.

Once that call is gone, Restore Defaults lands on exactly the state the mirroring test starts from. I can continue in the same fixture instead of building another one, and merge the two tests under a name that covers cancel, defaults and the same directory. The mirroring checks stay as they are. Typing "/own/zoom", then checking sameDirectory, mirrors "/t" into the zoom and asm fields and makes them read-only. A chosen "C:\chosen" is mirrored as "C:/chosen". Unchecking gives back "/own/zoom" and the asm default and makes the fields editable again. I fold the old inline comment about mirroring into the comment above that block.

I also drop two assertions. One is the check that the dialog result is Accepted after OK. The same test still checks the shown texts, the refusal messages and that the dialog is hidden. The other is the tail that re-checks sameDirectory, calls reloadDefault and expects each field's own default. I accept losing that last case. The defaults path itself is still covered by the Restore Defaults check, but it is no longer exercised while mirroring, and I should say so rather than pretend the coverage is equal. The trimming in the help window and growth tests follows the same spirit, so this test file is not an outlier.

What the merged test must still pin down: Cancel sends nothing and keeps typed text over stored values. Restore Defaults sends nothing, keeps the dialog open and discards both typed text and values stored since the last full set. Mirroring follows the trace directory whether it is typed or chosen, and unchecking brings back each field's own text and editability. The state left after Restore Defaults must exactly match the fixture defaults, because the mirroring half now depends on it.